Three-way merging of a large application is slower than it should be. For each application the merge keys distinct records by their bytes, then compares base with each side again to find edits, and then diffs each side against the merged list from scratch to get that side's changes. Every record's bytes are hashed and compared many times over. The merge should identify each distinct record once and reuse that for all of these steps. The merged records, the conflicts and each side's changes must stay exactly as they are today, including how edits of one key pair up.

Today `MergeAppli` builds a `TallyMap`, an unordered map keyed by a `string_view` over each record's bytes. It counts copies in base, left and right and computes each record's `result` with `MergedCount`. When some record lost copies on both sides, `EditsOf` calls `Surplus(base, side)` and `Surplus(side, base)` for each side, and the edit map is keyed by bytes again. `JudgeSharedRemovals` and the drop bookkeeping look records up by their bytes too. At the end, for every application, the category list included, `DiffRecords(id, left, merged)` and `DiffRecords(id, right, merged)` recount everything from nothing. One record can be hashed and compared half a dozen times, and most of those passes only rebuild counts the tallies already hold.

I plan to number the records once. A `RecordIndex` takes all three lists, and each list becomes a `Numbered`: the records plus one number per position. Tallies then become a plain vector indexed by number. With that in place, the surplus computations turn into counting walks. A helper `Beyond` walks a list and, for each record, returns the copies past a limit taken from its tally, in list order. Base copies beyond the side's count are the removals, and side copies beyond the base count are the additions. The edit map is keyed by the base record's number, which I recover by pointer offset into the list. `NumberOf` does the same for the left or right version being dropped. Since `Beyond` resets `walk` before it runs, I can rename `emitted` to `walk` and reuse it for `Emit`. `Emit` needs its own reset, and it also records the numbers of the merged list as it appends.

For each side's changes, `DiffRecords` could stay, but it would hash everything again. The tallies already answer the question. The side's copies beyond `result` must go, and the merged copies beyond what the side holds must come. The merged list holds exactly `result` copies of each number, so those two walks give the same multisets as a fresh diff. I hand them to a new `ChangesOf`, which pairs the edits by key. The category list keeps its own merge and `DiffRecords`, since it does not go through the tallies.

The edge cases are mostly about order and about pointers. The walks treat the later copies of a record as the surplus, so whichever copy gets paired with which key candidate depends on list order. That order has to match what `Surplus` and `DiffRecords` produce. The pointers passed to `ChangesOf` point into `merge.merged` and the side lists. That only works if `merged_list` is read after both `Emit` calls are done, because push_back can reallocate. It also depends on `ChangesOf` copying out what it keeps. The index capacity is only a size hint, and an empty application still has to work.

Other files need changes as well. The record diff header has to declare `ChangesOf`, and `SameRecords` can drop its own byte map in favour of `Surplus`. The model generator currently lets each side touch a key at most once per round. That never exercises a pairing with several same-key candidates, which is exactly where the new walk order could differ from `DiffRecords`. I'll let a side touch a key repeatedly when the other side leaves it alone, and keep keys that both sides touch to one touch each, because several edits on both sides could pair either way.

A test should check, over many generated rounds, that each side's changes equal `DiffRecords(id, side, merged)` exactly. That comparison should include pairing order and cover the cases with repeated identical records and several edits of one key. The test should also check that the merged records and the conflicts under each `ConflictPolicy` are the same as before.